Several forms each define their own private copy of the same small helper that creates a push button, gives it an object name and caption, parents it, and turns off auto-default. The department form is one of them. The copies are identical today but nothing keeps them that way: a fix or tweak to how buttons are made would have to be repeated in every file. The department form should use the one shared button helper the rest of the UI now uses. Every button must keep its object name, caption, shortcut letter and parent, and must still never become the dialog's default button.

The department form file, which holds TInDeptForm and TDeptForm, has a file-local function `button` inside its anonymous namespace. It news a QPushButton with the caption and parent, sets the object name, and calls setAutoDefault(false). Both constructors use it for every button. TInDeptForm makes btnOk and btnCancel. TDeptForm makes the tree buttons btnAddDept and btnDelDept, btnUnassign under the staff grid, the four user-page buttons btnSave, btnClear, btnDelete and btnClose, and btnAssign on the unassigned-staff tab.

The same body is pasted into the comment form, the customer chooser, the service form and the service image form. Those files are now switching to a shared `newButton` that lives with the keyed controls in core/ui. This file should follow so the project has one definition. If auto-default handling or object naming ever changes, it then changes once, for all forms.

I considered keeping the local helper and just renaming it, or leaving it as is. Both keep the duplication this cleanup exists to remove. Another option is to inline the QPushButton construction at each call site, but that spreads the setAutoDefault(false) call across ten places, and one missed copy means a stray default button. The simplest move is to delete the local function and change the call sites from `button(...)` to `newButton(...)`. The argument order stays the same: object name, caption, parent.

The anonymous namespace does not end up empty here. It still holds the class defined just above where the helper sat, so the namespace block stays. I need to confirm that this file already sees the declaration of `newButton`. The other forms gain an include of "core/ui/keyedcontrols.h". This file probably already pulls that header in for its other widgets, but I'll check and add the include if it's missing. I should also check that no other call to the old `button` remains in parts of the file I'm not editing, since the build would fail on it.

The behaviour has to stay exactly the same. Captions carry mnemonic ampersands such as "增加部门&a", "保 存&c" and "分派部门&w", and the OK caption keeps its two leading spaces. Those strings pass through unchanged. The parents also differ by site: `this`, treeBox, staffBox, userPage and freePage. Each one must be passed exactly as before, because layout and tab ownership depend on it. The loop that adds m_save, clear, del and exit to userButtons takes QPushButton pointers, so `newButton` must return QPushButton* for that initializer list and for assigning to m_save. I believe it does, since the other forms use it the same way, but I'll confirm the signature.

A test should build TDeptForm and TInDeptForm and find each button by object name. It should assert that each one exists, has the expected text including the ampersand, and has autoDefault() false. The last point matters most: if it regressed, pressing Enter in the department-name field or a user-page edit would silently trigger OK or Save. A quick test that each button's parent chain reaches the right group box or tab page would catch a mixed-up parent argument.